Column lookup by name in the in-memory dataset is slower than it needs to be. For every column it first runs the alias check and only then compares names, even though the name rules out almost every column. Lookups run often, so the same results should come back with less work per column.

Today findColumns runs AliasMatches against every column before anything else whenever an alias is given, and only then does it look at the "all" case or compare the name. For a named lookup that order is backwards. sameName against Name, and DisplayName when it is non-empty, rejects nearly every column, while the alias check rejects few. So I am moving the name test first and doing the alias check only on the rare column whose name matches. The result does not change: a column is taken only if both tests pass, and the loop still stops at the first such column.

The "all" branch used to sit behind the alias filter. It now has to test the alias itself, as (alias.empty() || AliasMatches(alias, column)), next to the Computed and listed checks, so wildcard selection keeps its behaviour.

A test should pin down alias-qualified and unqualified lookups, DisplayName matches, and alias-qualified "all" selections, each returning the same columns as before.